When an EDID write to the device ends part-way, because a chunk is refused, the line drops, or the user stops it, the caller can't tell how many chunks already went out. So the tools can't say whether the target may now hold a broken EDID, and they can't decide whether to put back what it held before. The write should report how far it got.

Today EDID_DeviceWrite returns only a bool. A false result looks the same whether nothing was sent or whether 17 of the 32 chunks already reached the input, and those cases are very different. In the first the EDID is untouched. In the second it may be corrupt. The CLI and the dialog are meant to keep the former EDID, write it back, and print messages like "failed after 5 of 32 chunks", so they need a count. Working it out from progress positions in each caller would be fragile, because the progress also counts the start. I'll add an out-parameter for the chunks sent instead.

The tests have to pin down the edge cases. A refused chunk still went out, so it counts: after 16 good answers and one refusal, sent is 17 and written holds 17 frames. When Stop takes effect between chunks, after the start and three chunks, sent is 3, equal to the frames written. Other callers of EDID_DeviceWrite probably still need a look to see whether they pass the new argument. The count presumably feeds what the undoable-write code reports back.